The ToUtf8 conversion from UTF-16 has no test for the highest valid code point, U+10FFFF. That character should come out as its four-byte UTF-8 sequence, and a test should guard the top end of the range against boundary mistakes.

The ALoneSurrogateIsWrittenAsAQuestionMark test already checks a surrogate pair (U+1F600), two-byte output for Cyrillic and for U+07FF, and lone high or low surrogates becoming "?". Nothing exercises the very last code point, where the high surrogate is 0xDBFF and the low one is 0xDFFF. That is where an off-by-one in the surrogate range checks or in the code-point arithmetic would show up, for example rejecting 0xDBFF or 0xDFFF as unpaired, or getting the top bits wrong and producing a byte above 0xF4.

I am adding one more expectation next to the existing pair case rather than writing a new test, because it is the same path. It pins the output of u"\U0010FFFF" to exactly F4 8F BF BF. If the converter's range comparisons use the wrong bound, the output would probably be "??" or a malformed lead byte. The converter itself probably needs no change, but I should check its surrogate bounds while I am there.